Starting a session reports failure as a null pointer plus an optional error string. Callers can easily drop the reason, and the fallback in the program-session starter has to juggle the first error by hand. Session start should return its result the same way other fallible operations in the project do, with the reason naming the folder.

Right now CSession::Start returns a unique_ptr that is null on failure, and it fills an optional std::string* when one is passed. Callers that pass nothing, like the temp-folder fallback in StartProgramSession, lose the reason entirely. StartProgramSession then has to keep firstError aside and copy it out. The project already has CResult and CError in platform/Error.h, so I'll make Start return CResult<std::unique_ptr<CSession>> and have each failure path return a CError whose text names the root folder. The alternative is keeping the out-parameter and just making it mandatory. That still allows a null pointer with an empty string, so it's worse.

Every caller has to move to the new return type. StartProgramSession keeps reporting the first error when the fallback also fails, or when there is no temp directory. The desktop and CLI runs Take() the session or print Error().Text(). The tests switch to IsOk and Take. The refusal test has to check that the error text still contains the offending root.